The control layer can't stand alone today. TControl reaches up into TForm: it includes the form header and casts its top-level parent to TForm through a flag the form flips while it is being destroyed. TForm in turn depends on the application object. I want controls to know only about a top-level window, and forms to know only about whoever hosts them. That way each layer builds and tests on its own.

While doing this, a few behaviours need fixing:
- The window should hear when a control is enabled, disabled, shown or hidden, so it can move the default frame.
- It should hear when text is written, even if the value is unchanged, since that is still news.
- It should be told when a control is being freed, not just leaving.
- A control the window system has no class for should fail with an error that names it.

Today TControl finds its form with ParentForm(). It walks up to the topmost parent and, if that control's FIsForm flag is set, static_casts it to TForm. The destructor, SetParent, SetEnabled and SetVisible then call form->ControlLeaving(*this), and SetParent calls form->ChildrenChanged() after making handles under a new parent. For this to work, the control's source includes the form header. TForm sets FIsForm in its constructor and clears it at the end of its destructor, so that controls freed afterwards stop calling into a half-gone form. Because of this, the lowest widget layer depends on the form, and the form depends on TApplication through OwningApplication().

I want to break that cycle by making the hooks live on TWinControl. ParentWindow() will return the topmost parent as a TWinControl, but only when it is a window that says it is top-level. The check will be a dynamic_cast plus IsTopLevel(). That replaces the flag. Once TForm's destructor has run, the object has stopped being a TForm, so IsTopLevel() probably falls back to TWinControl's answer and returns null without any manual bookkeeping. I still need to confirm IsTopLevel() is virtual and that TForm overrides it.

ControlLeaving, ChildrenChanged, and the new ControlTextWritten and ControlStateChanged hooks then need to be virtual on TWinControl with empty defaults, and TForm overrides them. I also considered keeping a forward-declared TForm with the flag and just dropping the include. But the control would still be naming the form's API, and the flag trick would remain. Virtual hooks on the window class keep the dependency pointing downward. On the form side, a TFormHost interface takes the place of TApplication for the backend, closing, and the modal-box check. GetParentForm() keeps the old convenience by dynamic_casting ParentWindow().

ControlLeaving gains a freed flag. The destructor passes true. SetParent, SetEnabled(false) and SetVisible(false) pass false. The reason is that the form now remembers more pointers, namely FFocusRest and FFramed, besides FActiveControl. A control that is only hidden can keep being the focus rest, but a freed one must be forgotten entirely, or Tab and the default frame would touch freed memory.

Changed() will call ControlStateChanged for Enabled and Visible changes, so the form can move the default frame when the default button becomes unusable. SetText will call ControlTextWritten every time, not just when the value changes, because a repeated result is still something to announce. Both guard against window == this, so a form changing its own state or caption doesn't notify itself. VisibleWithParents is a small helper the form will need for deciding what to announce. TBackend becomes TPeerFactory. Its Create looks up a maker by type_index and throws a logic_error naming the type and the control's Name() when none is registered, instead of failing somewhere less legible. I have to rename every TBackend use, including CreateHandle, PeerBackend and MakePeer.

Tests should pin down the following:
- Freeing the focused control, or the framed default button, leaves the form with no dangling rest or frame.
- Destroying a form whose children are still alive makes no calls into it.
- ParentWindow is null for a control with no top-level parent.
- Writing the same text twice reaches the window both times.
- Disabling or hiding the default button moves the frame.
- Creating a handle for an unregistered control class throws with the control's name in the message.